The parallel delivery engine's epoll set churns on kept-alive connections. Each time a post finishes, the engine drops the idle socket from the set, and when the next post reuses it, the engine adds it back. That is two changes to the set per post where one would do. The socket should stay watched between posts, so that reuse costs a single update. A peer closing an idle connection, or resetting it as the next request arrives, must still never lose a payload. The existing keep-alive idle-close tests only exercise the serial engine and should cover both.

Today WatchSocket deletes the descriptor from the epoll set on CURL_POLL_REMOVE. On any other call it tries EPOLL_CTL_MOD and falls back to ADD on ENOENT. A kept-alive connection therefore leaves the set after every post and re-enters it on the next one. I want to keep a small record per descriptor, indexed by socket number, that tracks three things: whether the socket is in the set, whether libcurl currently wants it, and the events last registered. A REMOVE then only clears the wanted flag. A later request becomes a single MOD, or nothing at all if libcurl watched the socket throughout with the same events. If the record cannot be allocated, I fall back to the old delete/mod/add path so nothing breaks under memory pressure.

The edge cases come from leaving unwanted sockets in the set. First, the peer may close an idle connection, and epoll will report it. In Wait I must recognise an event on a descriptor libcurl does not want, delete it from the set and clear in_set, without handing it to libcurl. Second, a closed socket leaves epoll by itself, and its number can be reused by a new connection. So when libcurl picks up a descriptor it had let go of, I always tell epoll. A MOD failing with ENOENT falls through to ADD, and an ADD failing with EEXIST retries as MOD. If registration fails entirely, I record no events and rely on the transfer's time limit.

For the test, the IdleClose suite is parameterised only by close case and runs the default engine. I'll combine it with "serial" and "parallel" through the plugin's delivery setting and name the instances by both. The parallel runs pin down the important behaviour: after the server closes the idle connection, or resets it as the next request arrives, the second payload still arrives.